The drug dictionary screens each fill their name choice boxes (types, kinds, units, medicament types) with their own copy of the same query-and-fill code. The split page's unit box also differs: it ends up with the first unit already chosen, while the other boxes start with none. All these boxes should fill and behave the same way.

Right now `TDrugDictSplitPage::prepare` clears `CBPartUnit`, runs the DrugUnit query and adds each right-trimmed first-column value. On failure it calls `Notice::failed`. It never resets the current index, so the box probably keeps the first added unit as its choice. The compound page has a local lambda and `TfrmDrugDict` has a private `fillNameBox`. Both do the same work and then set the index to -1. I want one inline helper in the shared master-data header, which already holds `rtrim`, and each page calls it. That beats leaving `fillNameBox` on the form, because the split and compound pages have no reason to reach into `TfrmDrugDict`.

The header needs the Notice, Sql, QComboBox and QSqlRecord includes. The `fillNameBox` declaration goes away. One behaviour change is deliberate: `CBPartUnit` now starts with no choice. `ClearSplitFields` runs right after, and I still need to check whether it sets the unit itself. A test should pin down that after `prepare` the box lists the trimmed names with index -1, and that a failed query leaves it empty.